The store tests have no shared way to append a chunk through the cache's add entry point. Each test builds its own call, with its own chain hash and start event, which makes drains hard to mimic consistently. There is also no cheap way to read just the start of a block file, and no way to compare raw meta bytes. I want common helpers for these so the new append and metadata tests stay short and agree with each other.

Today the test support header has `chunk_data(seq)` and `encoded_chunk`, but nothing that calls `at_ima_cache_add` the way the drain does for a given chunk. I add a deterministic `chain_hash(seq)`, a constexpr `start_of(seq)` that gives the first event as `(seq - 1) * 1000 + 1`, and an `append_chunk` with two overloads: one takes explicit data and an optional dup name count, the other uses `chunk_data(seq)`. The implementation passes count 1000, the sequence, and the hash pointer. For reading files, `digest_of` currently loads the whole file with `read_bytes` and then clips to `used_size`. I add `head_of(path, size)`, which does a single `pread` of up to `size` bytes (default 65536) and returns fewer when the file is shorter, or an empty buffer on failure. `digest_of` then reads only `used_size` bytes, so its result stays the same while large files are no longer read in full.

On `StoreTest` I add `meta_bytes()`, which copies the metadata block's raw bytes so tests can check that a failed operation leaves them unchanged. The encoder fault shim also needs `count_encodings()` to reset to real encoding while still recording capacities. Tests should pin down that `head_of` truncates correctly on short files and that `append_chunk` sequences with consecutive start events line up.